The select-message screen hard-codes which setup keys decide whether its window and background pictures are drawn, and what those keys default to. The other screens are starting to take these "is this picture shown" keys and defaults from the shared list of screen pictures. Then anything that works out which pictures a screen will ask for can see the same answer the screen does. The select screen should read its window and background flags from that shared description. The key names it reads and its defaults must not change.

Today `LoadSettings` calls `ReadWindowKeys` with a prefix, and `ReadWindowKeys` builds the flag key by appending "PrintFlag" to it. So the window's flag is "windowPrintFlag", and its default of 1 sits as a literal in the `WindowKeys` struct. `backPrintMode` is read with a literal 0 default. None of this is tied to the screen-picture entries for `kSelectWindow` or `kSelectBack`. A tool reading the shared list therefore cannot tell when those pictures are actually drawn. The back log, system menu and common button setup are getting the same treatment, each reading its flag's key and default from an entry in `screenpictures`.

I'll give the select window and background their own entries in that header, "windowPrintFlag" defaulting to 1 and "backPrintMode" defaulting to 0. The `WindowKeys` default and the `backPrintMode_` read will pull from them. The prefix trick breaks here: the key would be derived inside `ReadWindowKeys`, not taken from the table. So the flag key becomes an explicit parameter, and the prefix stays only for the position and size keys. The time-limit window has no shown-flag entry of its own. It just copies `window_` and overrides, so it passes the literal "timeLimitWindowPrintFlag", the same key it builds today. The header declaration needs the extra parameter. Its comment describing "<prefix>PrintFlag" no longer matches how the key is built and probably wants a look, even though the key names read are unchanged.

The main edge case is order. `timeLimitWindow_` is copied from `window_` after the window keys are read and before its own keys are read, so it still inherits the window's flag when it sets none. A test should pin the behaviour as it stands. With no keys set, the window flag is 1 and `backPrintMode` is 0. Setting "windowPrintFlag" changes both windows unless "timeLimitWindowPrintFlag" overrides the second. Setting "backPrintMode" is still honoured.